The Config menu has no way to manage model templates. Users need a "Model templates…" entry under Config, next to "Import telephones…", that opens a child window for working with them. Today there is nothing in the application to reach them from.

Child windows are built by key from the childWindows() hash. Each entry maps a menu key such as "Config1", "PhImp" or "GenConf" to a factory lambda that takes a Session and returns a QWidget. The menu table in mainMenuEntries() lists the entries by the same keys. I'm adding a "Templates" menu entry under "Config", labelled "Model templates…". That makes the window hash need a matching "Templates" key, because a menu key with no factory probably opens nothing or is ignored. How lookups behave on a missing key still needs a look.

The cleanest fit is to follow the existing pattern. That means including the FModelTemplates header and registering a lambda that builds FModelTemplates(s), placed after PhImp to match the menu order. Nothing special like the Fleet factory is needed. A test should check that the "Templates" key exists in both the menu entries and childWindows(), and that the factory returns a non-null widget.